Apply on the wireless settings form loses some of the user's choices. A value copied from a visible 802.1x or twin control into its bound control is not written when the first read of that object failed. A band switched to a WDS link gets "Disable" in its additional-SSID state combo, but that state is never written. The Scan button can come back on while its band's site walk is still running. Every change the user makes should reach the device, and Apply's result should reflect each write.

Today the header declares ApplyRtsLength as returning a bool, so each step reports its own success and there is no shared count of the writes Apply sends. Objects whose first read failed only write rows that are marked asked. The handlers for XEncrypt, XKeyType, XValKey, AuthTemp and XAccountMode copy the user's pick into the bound combo, but they never mark that row. Edits typed into the 802.1x group reach the RADIUS, accounting and WEP key edits only as copies, so they are dropped too. I am adding a MarkAsked(band, row) helper that maps a band row onto WirelessReq through WirelessRowOf. MarkTwinEditsAsked marks each twin edit the user changed, the RADIUS ones on band 1 only, and Apply calls it for every visible 802.1x band.

For WDS, WriteMssidStateForWds makes the state row of each visible band outside "Access Point" mode read-write, marks it asked, and writes it. While MssidStateReq is Busy or still has a read outstanding, it refuses through the tally rather than cross that read. I pass a WriteTally into this and into ApplyRtsLength, so Apply can collect written, failed and refused steps in one result; its header only needs a forward declaration. ReconcileMultiSsid now sends both the encryption and auth writes before judging them, rather than short-circuiting. For Scan, SetActionButtons asks SiteWalkBusy(band), and StartSiteWalk disables the button itself and restores it if Get throws. Refresh calls OfferAllValidKeys in place of FillValidKeyLists. DeriveControlStates ends with DisableUnprobedControls, and the ShowAccountingState declaration goes. Its uses still need a look.

Tests should cover four cases. A failed read followed by a user pick in an X combo must write that row. A WDS band must get its state written, and the write must be refused while a read is pending. Scan must stay disabled for a band whose walk is running when the other buttons come back on.